Batch conversions today keep each source's own loudness, so tracks from different albums come out noticeably louder or quieter than each other. Users want a way to even out loudness from the command line. They also want an option to keep an album's internal differences, and an option for FLAC outputs to be tagged with ReplayGain instead of having their samples changed.

CliOptions holds the parsed command line: value options such as bitrate, codec and volume, an optional jobs count, and plain flags like probe, noCover, listProfiles, quiet and help. Nothing in it expresses a loudness target, so the parser has nowhere to put one. I add three fields. The first is an int loudness holding the LUFS target, where 0 means off. The other two are booleans, loudnessAlbum and replayGainOnly. I keep them next to probe and noCover, and I realign the comments so the block stays readable.

An int with 0 as "off" matches how the parser will validate the value. It rejects 0 and accepts only the targets engine::IsLoudnessTarget allows, -23, -16 or -14. An optional is not needed for that. The two booleans fit the existing flag table, which binds bools through member pointers. The parser must reject either flag when loudness is 0, and a test should pin that. The Settings struct, the options dialog and the batch starter get matching fields so the GUI can carry the same choice.